The Codex launch code keeps its own notion of time. It has a private waiter for reading monotonic milliseconds and pausing, and it falls back to a hidden system instance whenever callers leave that argument out. The rest of the program already has a shared clock, so Codex close, start and restart, and the installer script runner, should wait on that clock as well. The launch command should wait on the service's clock. Tests should drive these waits with the same fake clocks used elsewhere, and no call should quietly sleep on real time.

Right now the header declares a small abstract `Waiter` with `now_ms` (monotonic) and `sleep_ms`, plus `system_waiter()`, which the source backs with a `SystemWaiter` on `std::chrono::steady_clock` and `std::this_thread::sleep_for`. Every public entry point (`close_codex_windows`, `start_codex_app`, `restart_codex`, `launch_codex_task`) defaults its waiter to that system instance. The installer's `run_installer_script` also takes a `codex_app::Waiter`. That gives two time abstractions side by side. The defaults also let a caller, or a test, forget to pass one and block on real sleeps without noticing.

I'll remove `Waiter` and `system_waiter` entirely and include `util/clock.hpp`. Each function will take `Clock&` with no default: `now_ms` becomes `steady_millis` and `sleep_ms` becomes `sleep_millis`. `launch_codex_task` loses the parameter because it already has a `service::Service`, so it should wait on the service's clock rather than taking a second one that might not match. I'm choosing this over keeping `Waiter` as a thin adapter around `Clock`, because an adapter would keep the duplication. The existing poll and pause constants (`kPoll`, `kPauseAfterEnd`, `kPauseAfterClose`) and the timing logic stay exactly as they are. Only the calls change. `<chrono>` and `<thread>` can leave the source.

Call sites need updating: the installer runner, whatever calls `launch_codex_task`, and the tests. The tests switch from `FakeWaiter` to `ManualClock`, with `on_sleep` hooks and `slept()`. They should pin down the same totals as before: no sleeping when nothing is running, 750 + 400 ms when Codex quits by itself, and 10'000 ms when a window stays open, which also produces the `kCodexDidNotQuit` error and leaves nothing terminated. The service's clock needs a check to confirm it is reachable from `launch_codex_task`.